The agent's handshake only bounds each single wait for data, not the handshake as a whole. A client that sends its answer one byte at a time, each byte arriving within one wait bound, can keep a handshake open almost indefinitely and hold a connection thread the whole time. I want the entire handshake to finish within a set time, configurable as HandshakeTimeOut in milliseconds and applied to the next connection after a reload. A handshake that runs past that time should end as a failure with the link marked faulted. Answers that arrive complete and on time must still be accepted.

Today `ms_VerifyClient` sends the challenge and reads the framed answer from `link.socket`. The only time limit is the one on each wait for data, so every byte that arrives restarts the clock. The test comment depends on exactly this: each byte "comes well inside the bound of one wait". A peer that drips the answer at that pace is never cut off. The missing piece is a deadline that covers the whole exchange.

My plan is to take a deadline once, when the handshake starts, from `g_handshakeTimeOut`, which the config loader now reads and checks against its allowed range. Each wait inside the handshake then gets only the time that remains before that deadline. Reading the value once per connection means a reload affects the next handshake and never one already running. The server test code suggests another route: shrink the per-wait bound, which is adjustable in tests through `agentMsg_SetIoWaitMs`. That would not help, because a trickle just inside any per-wait bound still gets through, and a smaller bound would also hurt slow but honest links. The per-wait bound stays the limit for request frames after the handshake. The server test for trickled requests covers that path separately.

The main edge case is the deadline running out partway through a frame. The handshake has to return 0 and leave `link.status` at `LINK_FAULT`, the same result as any other refused answer, so that the caller cleans up the way it already does. The remaining time must never go negative and be passed to a wait, and the check should happen before each wait as well as after it.

The test sets `g_handshakeTimeOut` to 1000 and restores the saved value afterwards. It runs `ms_VerifyClient` on its own thread over a socketpair and builds a valid answer with `sp_BuildAnswer` and `agentMsg_BuildFrame`. It then sends that answer one byte every 150 ms and stops early once a result appears or after 3 s. Afterwards it shuts the socket down, so a missing deadline produces a failed check instead of a hang. It expects a result of 0, `LINK_FAULT`, and an elapsed time under 1800 ms. The test needs `<atomic>`, `<chrono>` and `runtime/config.h`.